On the main video graph, when threshold mode shows the stored curve and the new automatic curve at once, both are drawn as identical solid green lines and can't be told apart. The new automatic curve should keep its colour but be drawn with a visibly different line style.

Right now a GraphPlot carries only a handle, x/y data and a colour. plotXY copies those in, trimming the arrays to the shorter length. View::draw builds each series pen from linePen(p.color) alone. So two plots with the same colour look the same on screen. The threshold test already ends up with three plots where plots[1] and plots[2] are both green. I want to keep that colour match and separate them by how the points are joined. A PlotStyle enum with Line and Dashed values, stored on GraphPlot, lets draw set Qt::DashLine on the pen when the plot asks for it. I'd rather have an enum than a bool so other styles can be added later.

The new parameter on plotXY defaults to Line, so existing callers keep drawing solid lines. The threshold code that adds the automatic curve still needs a look so it passes Dashed. The test should check that plots[1] and plots[2] share a colour but differ in style.